The breakpoint functions declared in the run header (toggling, gutter clicks, clearing, listing lines and debugger commands, sending them to a session, mapping lines between the editor and the running copy, syncing a live session) all reach for the global workbench to find windows, script slots, settings and menu commands. That makes them hard to test in isolation and ties them to one global application object. They should instead work on the run subsystem they are given, so callers and tests decide which one they act on. The visible behaviour must not change.

Today these functions read the process-wide workbench directly. setClearItem looks up the ClearAllBreakpoints menu command through nv::workbench()->commands() and returns early when either is null. sessionRuns checks the slot's SlotRunState through nv::workbench()->scriptSlots(). ToggleBreakpointClick focuses with nv::workbench()->FocusSlotByPosition. Helpers such as SessionTerminal, processAlive, openWindow and AppendPagerLine are called with a slot but no subsystem, and ActiveScriptSlot with no argument at all. So whatever a breakpoint call touches comes from the global, and a test cannot hand in its own context.

I'll make every public function in this header take a RunSubsystem& as its first parameter and forward it down. A forward declaration is enough for the header because only references are used. The implementation includes the RunSubsystem header and uses run.window() in place of the workbench and run.commands() for the menu item. The null checks on the workbench go away, because a reference cannot be null. I could add an overload that keeps the old signatures and fetches the global, but that would keep the hidden dependency alive. Passing the subsystem explicitly is the cleaner cut, and the debug session code is getting the same treatment: typeCommand, waitUntilReady and friends gain the same parameter, and typeCommand and errorsWritten read file names via run.filesOf(slot). SyncSessionBreakpoints keeps its noteUnplaced default after the new leading parameter.

Edge cases to keep: the slot bounds check in sessionRuns against Workbench::SlotCount stays, the error codes 1136 and 1183 stay, and toggleCaretLine still writes its pager note when RunningCopyLine returns 0. The early return in setClearItem when there is no workbench no longer exists, so any caller that ran before the workbench existed would now need a valid subsystem. That is probably fine, but callers still need a look. Every call site must be updated: the menu handlers, the gutter handler in the code window, the Options code that clears all breakpoints for the outside debugger, and the debug session code that sends breakpoints.

Tests call the same entry points with nv::test::liveRun(). They should pin down that BreakpointCommands still yields "b 5\r\n" for line 4, and that ToggleBreakpointClick still refreshes the Clear item. They should also check that GutterClick toggles the caret line back and does nothing while the outside debugger is selected.